Blank-trimming logic is copied across several tag and file-name modules. Each copy has its own local blank test and trim helper: some trim both ends, some only the end, and the blank test is spelled as `<= 0x20` in some places and `<= 32` in others. The copies could drift apart and give different results for the same text from different paths. This file, which decodes ID3v2 text, track and genre values, should trim exactly the way the rest of the codebase does. Behaviour must not change: leading and trailing bytes at or below 32 are still stripped.

In this file a local `IsBlank` treats any byte whose unsigned value is at most 0x20 as blank. `TrimBoth` strips such bytes from both ends. `ExtractTrack`, `ExtractGenre`, `GenreOf` and both branches of `TextValue` use it: for version 4 each joined part is trimmed, and for other versions the whole frame text is trimmed. The ID3v1 code, the file-name splitter, the list cell code and the ID3v2 setter each have their own near-identical helpers. Some of those trim only the trailing end. That difference is why the shared helper needs a choice of mode rather than a single behaviour.

I am putting one `TrimBlanks(text, leading)` in the text module. It always trims the end, and it trims the start too when `leading` is true. Its blank test is the same as the old one here: an unsigned byte value of at most 32. Every call in this file passes `true`, so both ends are still stripped as before. I could keep a thin local `TrimBoth` that forwards to it, but that only keeps a second name alive for the same thing. Calling the shared helper directly is clearer. The text header is probably already included here; that needs a check. The other modules switch over as well. The trailing-only callers use the default mode, and the ID3v1 `TrimAndCut` becomes a trailing trim followed by a cut to `maxLength`.

The edge cases I care about: all-blank input must return an empty string, and bytes at or above 0x80 must not count as blank, since UTF-8 continuation bytes would otherwise be eaten. Control bytes such as NUL, tab and CR must still be stripped. Tests should cover the following:
- `TrimBlanks` with both `leading` values on empty, all-blank and mixed input.
- A byte of exactly 32 versus 33.
- A trailing high byte.
- That `TextValue` for version 4 still drops parts that are empty after trimming.
- That genre and track extraction still handle values padded on both sides.